When a record is inserted into the bound dataset, the grid does not reliably move to the record's first tabbable column. When a post or cancel comes from outside the grid, the in-place editor can stay open over a record that is no longer being edited. Both cases should behave consistently.

The grid already reacts to record changes through LinkRecordChanged and writes edits back through LinkUpdateData. A change in the dataset's editing state, however, probably does no more than repaint at best. So an insert started from code or from a navigator leaves the current column where it was. A post or cancel that someone else asks for also leaves the editor showing. I want one handler for editing-state changes. It repaints the viewport, then returns early when the link is inactive or there is no dataset. In dsInsert it selects FirstTabColumn() if that is valid and different from col_. In any state other than dsInsert or dsEdit it calls HideEditor() if the editor is showing. I put this in the editing-state handler rather than in each caller because the point is that it applies "however it was begun".

There are three edge cases. A keystroke typed into an empty table starts the insert itself, so while startingEdit_ is set the column must not jump. dgAlwaysShowEditor keeps the editor open. FirstTabColumn() can be negative. I wrap the work in Guard, probably to block re-entry. I still need to check that the link actually routes editing-state notifications here. Tests should cover three things. An external Insert lands on the first column. Typing into an empty grid keeps the column. An external Post or Cancel hides the editor unless dgAlwaysShowEditor is set.